The store tests are longer and harder to read than they need to be. Nearly every check that an operation is refused repeats the same try, fail-if-nothing-thrown, catch-and-compare block. Two tests about table names each open their own database and overlap. The damaged-file check compares cryptographic hashes of the file where plain bytes would do. The settings test spends lines on steps that later checks cover again. I want these tests shorter and each check on one line where possible, with the same behaviour pinned down and clear failure output.

Right now each refusal check in this file is a hand-written try block. It runs the operation, calls QFAIL with a sentence if nothing was thrown, and compares StoreError::description() in the catch. It appears for the overlong value in A_old, the case-clash operations loop, the unopened database (as a loop over two function pointers), and the missing folder. The damaged-file test also does its own try/catch just to capture the message into a local string. That is five variants of one idea, and each one makes the test body twice as long as the fact it asserts.

I'll add a small file-local helper that takes a std::function<void()>, runs it, and returns the description of any StoreError it throws, or the text "no error" if it returns normally. Each check becomes one QCOMPARE of that result against the expected message. When an operation wrongly succeeds, the failure output shows "no error" against the expected message, which says as much as the old QFAIL sentences did. I deliberately catch only StoreError. Any other exception still escapes and fails the test, so I don't hide a different kind of fault. I prefer a returned string to a macro-based expect-throw helper because the comparison stays a normal QCOMPARE with Qt's diff output. The per-operation message strings in the operations list already serve as the expected values, so nothing new is needed there.

The two name tests merge into one, namesAreSafeAndExact, on a single database. Instead of storing an index counter in each table, I store name.mid(2, 4), the first up to four characters after the prefix. That drops the counter variable and makes each table's content visibly tied to its name. I cap at four characters because the refusal check above shows the five-character "12345" is too long for A_old's field. "A_" stores an empty string, which is fine. After the odd names are checked, including that "A_b_NESTED " with its trailing blank does not exist, I delete all of them. The case-sensitivity part that follows still asserts that TableNames() is exactly {"A_Test"} after every refused operation.

For the damaged file, comparing hashes adds nothing over comparing the bytes, and the raw comparison is simpler. I'll switch to ReadFile, which I expect the shared test-file helpers to provide already, and drop the QCryptographicHash include here. The other test files move off FileHash the same way. I still need to confirm that the header provides ReadFile and whether FileHash can go once nothing uses it. The expected message is now built up front, and the same string is checked for Open, TableNames and RememberPort on the unopened database. The file's bytes must be unchanged afterwards.

In the settings test I seed QVRSYS with an "Other" record through RewriteTable with SettingsTable::Fields(). Then I check that remembering port 3 reports a change and remembering it again does not, and that ReadCommPort reads 3. The later step with port 12 still pins the stored layout: the Other row stays first and CommPort holds " 12", space-padded, so the width formatting is still covered. I lose the explicit snapshots after ports 1 and 3, but that row layout is what the port-12 check asserts anyway.

The tests should keep pinning exactly what they did. Each refusal message must match verbatim. No operation on a case-variant name may touch A_Test or its rows. An unopened database must repeat the open error for every operation and leave the file untouched. Remembering the same port twice must report no change, and other settings rows must keep their place.